The walk's copy of each voxel grid wastes space: every leaf cell rounds its face list up to a whole four-lane quad, so a grid with many small leaves carries many padding lanes that cost memory and cache traffic on every query. Leaf lists within a grid should follow each other without gaps, so that only the grid's final quad has spare lanes. The layout also has to keep working now that per-face records no longer carry copies of their object's node ID, hit property and inside-out flag, and must read those from the object instead.

Today the layout counts quads per grid as the sum over leaf cells of (count + 3) / 4, and FillQuad writes one quad from a cell's faces starting at a multiple of four. When a cell ends partway through a quad, the rest of that quad is padding: those lanes repeat the geometry of the quad's first face and are listed as acc.NumFaces(), the spare face-buffer slot. Each WalkCell records its start as a quad index, and the cell keeps a pointer to its first quad. A leaf with one face therefore takes a full quad, so three quarters of it is dead weight.

The fix is to count lanes, not quads. The leaves of a grid are laid out in order, so if I keep one running lane counter through Lay, each face goes to quads[lane >> 2] at lane lane & 3, and a cell's start is simply the counter's value when the cell begins. The grid's quad count becomes (total lanes + 3) / 4, which Measure and the end offset in Lay both derive from the same helper, so sizing and filling cannot drift apart. I prefer this to reordering cells or padding only some of them, because the walk already visits a cell's faces as a contiguous run; it only needs to know where the run starts inside a quad.

That changes what the walk sees. WalkCell::at becomes a lane index instead of a quad index, and a remembered cell needs both its first quad and the lane within it, which is why the cell-side accessor turns into a setter taking a quad pointer and a lane. Because at is now a lane index held in an int-sized field, the overflow check in Measure has to bound quads by kMax / 4 instead of kMax. On the query side, TestLeaf has to accept a starting lane and mask off the lanes before it in the first quad as well as the lanes after it in the last; that code, and whatever reads WalkCell::at in the walk loop, still needs a careful look so that nothing treats at as a quad index anymore.

Filling per lane also fits the slimmer FaceRecord. The record no longer carries nodeID, hitProperty and insideOut, so the per-lane fill reads them through r.object. The new fill no longer sets a face field in the quad, so I should check that the FaceQuad definition and the hit path agree with that.

Padding now happens once per grid, after the last leaf. If the counter is not a multiple of four, I fill the remaining lanes of the final quad with the geometry of that quad's lane 0, which is always a real face because the quad is only partly used, and list them as acc.NumFaces() so they only ever touch the spare buffer slot. If the grid has no leaf faces at all, the counter stays at zero and nothing is padded, and QuadsOf gives zero. Empty and sub-grid cells still get at set to the current lane and count 0, which is harmless.

Tests should pin down several things. A grid's quad count should equal ceil(total leaf faces / 4), not the per-cell sum. Cells laid back to back should get at values that advance by exactly their counts, including cells starting mid-quad. Padding lanes should carry g == NumFaces() and never report a hit. A remembered-cell query on a cell whose list starts at lane 1, 2 or 3 should find the right faces and no neighbour's. Hidden and inside-out objects should still set kHidden and swap p0 and p2 as before.